Today a client connected to the board over --listen can keep it forever just by staying connected and saying nothing. Everyone else is turned away until it leaves. A client that never reads its replies also makes the server hold output with no bound. I want an opt-in limit that disconnects silent clients, and I want requests to stop being read while replies go unread, the way serial flow control would.

Right now TcpServer::run serves one client at a time and closes any other that connects while it is busy. The socket is always polled for POLLIN, so requests keep feeding the session whether or not the client drains its replies. That means both the client's pending bytes and the board's reply queue can grow. I'll add an idle_timeout parameter in seconds that defaults to zero, meaning never, so existing callers keep working. main passes it from the --idle-timeout option, which the option parser limits to --listen. Each client records last_heard, and the poll wait is capped at the time remaining before the timeout.

For back-pressure I'll poll for POLLIN only while pending and queued_reply_bytes are both below pending_limit. With POLLIN off, I'll still ask for POLLRDHUP so a hangup is noticed. Tests should check that a silent client is dropped after the timeout, that a zero timeout never drops it, and that requests stall while replies sit unread.